Damaged or truncated pictures are not always refused today, and when they are, nobody is told why. A JPEG cut off partway through its scan decodes "successfully" and the missing rows are filled grey. A bitmap that another program truncates while we read it can be drawn with rows made of whatever was in memory. A picture that simply fails to decode gives no cause. Such pictures should be refused as read only in part or as too large, and the refusal should name the cause in the program's own words. For a pipe that is over the limit, the message should say what the limit is.

Right now `decode` treats `reader.read` as the only verdict. If it returns false we hand back an empty `ReducedPicture` that carries no reason. If it returns true the image is accepted, even when the decoder printed warnings on the way. libjpeg is the case that matters: on a scan that is cut short it warns, pads the remaining rows with grey and reports success. The converter tests expect a JPEG cut inside its scan to be refused with "the picture is incomplete: its data ends before the picture does". A damaged PNG should be refused with "the picture's data is damaged (...". Either way the user should see a single line that names the picture. So the information I need is what the decoder said, not just whether it succeeded.

To get it, I'll put a `DecoderMessages` object in scope for the length of the read. It comes from a loading header and probably captures the Qt and plugin warnings printed during the decode. I'll also add a function, `refusedFor`, that sorts those lines with `VerdictOf`. CutShort and Damaged become an incomplete refusal, worded with `ProgramWordsFor`. OverMemory becomes a too-large refusal. A Note changes nothing. If the read succeeded and no message mattered, the picture goes through as before. If the read failed, the refusal takes the first message as its failure text when there is one. Letting the messages decide even when the read succeeded is the whole point, because libjpeg's grey fill counts as success. `refusedAsTooLarge` gains an optional reason, and there's a new `refusedAsIncomplete`, so a refusal can carry a `failure` string alongside its flag.

The second gap is files that change underneath us. The JPEG path already reads from a `MappedFile` and checks `damaged()`, but it returns an empty picture when it trips. I'll give that case a reason through a small `cutWhileRead` helper, which marks the picture incomplete with "the file was cut short while it was read". Non-JPEG files currently go straight to `decode` on the `QFile`. For a bitmap, that means the header's length is checked against one state of the file and the rows are decoded from another. I'll route non-JPEGs through the mapped bytes and `decodeData` too, so that what gets checked is what gets decoded and a truncation in between shows up as `damaged()`. Metafiles are the exception, since the helper draws them from the file itself. I'll peek the head once and send anything `SniffMetafile` recognises to `decode` as before. If mapping yields no bytes, I fall back to `decode` on the file.

I'll also give the piped-input limit a message when it trips. It states the limit in MiB when the limit divides evenly into MiB, and in bytes otherwise.

Edge cases to watch. A refusal must not be wiped out by a later Note, so I return on the first message that counts. A GIF missing only its end code and trailer still reads with every pixel present, and that has to stay accepted. This depends on the decoder not calling it cut short, so the classification in the messages header deserves a look. Before relying on `DecoderMessages` I also need to check that it captures messages per decode. Conversions run with `--jobs 2`, and one picture's warnings must not be attributed to another picture.

For tests, the decode table should turn "truncated jpeg: scan cut short" into a refusal. The converter test should feed a JPEG cut to two thirds, a PNG cut in half, and a PNG with a flipped byte inside IDAT. Each should exit with code 1, with one stderr line that starts with the picture's path and the cause. For the bitmap cut during reading, the test can stand in for `read` and `mmap` so the file is truncated at the moment it is mapped or read past its start. The outcome should be `PictureRead::Incomplete`, and when the picture is being loaded into the window, the canvas should be left unchanged.